The record of which client form passwords were already accepted in this run lives on the main window. When no main window exists, as in tests, services or headless use, acceptance is silently forgotten and users get asked again. The record should hold for the whole run, with or without a window.

Right now CheckClientPassword asks TqyMain::instance() whether the (client id, form type) pair was already accepted, and records acceptance through main->acceptPassword. Every call is guarded by "if (main)". So without a main window nothing is remembered and the early return never fires. The filers-list passwordGiven and TTaxChild::SetPassword have the same dependency. The cause is that the cache is a QSet member of TqyMain, though it is really session state and has nothing to do with the window.

I'll move it into the app context as an acceptedPasswords object with accepted, accept and clear. I'm not adding a null-object main. The context already holds per-session data, and this removes the null checks outright. The main pointer stays in this function because the caps-lock pane still needs it. The clears in FormCreate, FormDestroy and UpdateShellState have to move to the context object, and TqyMain loses its three methods and the member. Tests should pin down that an accepted pair skips the prompt, that a wrong entry records nothing, and that the cache is emptied once no tax-form window is open.